The limit on all unsent output together currently counts buffer memory (allocated capacity, including already-written bytes and the list of pieces), not the bytes still waiting. Peers get dropped for less output than the configured limit suggests. The total limit should count waiting bytes, the same measure the per-connection limit uses.

Right now `TrackUnsent` reports `queue_.Held()` plus the TLS wire buffer's capacity whenever anything is pending. `Held` is `own_.capacity()` plus `pieces_.capacity() * sizeof(Piece)`. Because of that, `KeepUnsentAsOwn` also has to cut a buffer down once it is at least `kCompactFrom` in capacity and less than a quarter of it is unsent. Otherwise written bytes at its front would keep counting against the total. So the total limit measures something different from `Pending`, and the per-connection limit is in bytes.

I'll make `TrackUnsent` report `Pending()`, which is the queue's `Size()` plus the unsent TLS bytes. The `Pending() == 0` special case goes away, because `Pending()` is already zero when nothing waits. With capacity no longer counted, the compaction step has no reason to exist. `KeepUnsentAsOwn` goes back to copying only when a piece still refers to shared bytes. `kCompactFrom` and `Held` go too, and the header comments are reworded to match.

The capping test then sets `MaxTotalOutputMiB=1` and has "bigone" owed 600 KiB in bytes, below its own 1 MiB limit. The other two pass the total limit while each waits for less than bigone, and the test checks that the largest is dropped first.